The sources have drifted from the project's agreed formatting. Lines run past the column limit, trailing comments use two spaces before the slashes, and long argument lists, enums and stream chains are wrapped by hand in no consistent way. I want the whole tree, the tests included, to match what the formatter produces. Style diffs then stop getting mixed into real changes, and a formatting check can pass cleanly.

In this test file, `LocateFile_data` puts two spaces before the trailing comment on the "found" column. Each `QTest::newRow` chain sits on one line. In `LocateFile`, the `candidates` initializer is a single line that runs past the limit. None of this is wrong behaviourally, but running the formatter over the file rewrites it. The comment gets a single space. The initializer wraps after its first element, and the second element lines up under the first. The formatter's rule for `<<` chains also breaks each `newRow` row after the first string literal. The output looks a little odd, but I accept it as it is. I don't hand-tune around it, because a hand-tuned layout would simply be reverted on the next formatting run. The same pass touches the other sources: the CLI test's data rows, the devices-file location struct's comments, the startup error call in main, the icon writer's long condition, and the option enum, which goes one enumerator per line.

This file needs only whitespace and line breaks. The row names and the values in every `newRow` must stay identical, so the test data and the candidate order do not change. Whatever LocateFile passes today it should still pass, with no test logic altered. After the pass, a second formatter run over the tree should report nothing left to change.